In the cluster settings dialog, the "Words in Cluster ... to ..." spins can show a largest size below the smallest. That reads as a broken range, even though the stored result just uses the smallest for it. The largest spin should never show a value below the smallest, so that what the dialog shows matches what OK stores.

Today both spins in TClusterDlg take the same fixed range, kClusterSizeLowest to kClusterSizeHighest, and nothing links them. A user can set smallest to 5 and largest to 3, and the dialog looks inconsistent. In OKClick, each spin's cleanText is checked with CheckNumberInput against that spin's own minimum and maximum. My plan is to connect smallest_'s valueChanged to largest_->setMinimum. Qt then clamps largest up whenever smallest rises past it, and lets it go back down when smallest drops. That is simpler than also lowering smallest when largest drops, and it keeps the range one-directional.

There is a catch. Once largest_ has a raised minimum, OKClick would refuse text typed below it, yet that case is fine because OK stores the smallest. So for largest_ I validate against kClusterSizeLowest rather than s->minimum(). A test should walk through a sequence of settings and pin what is shown. For example, raising smallest to 5 lifts largest to 5. Setting largest to 3 while smallest is 5 leaves largest at 5. Lowering smallest to 3 keeps largest at 5, and then largest can drop to 3.